The console keeps leftover state between sessions: the last command line, the memory commands' remembered offset, the i2c channel and device address, and the selected zoom-video port. There is no way to return the console to its program-start state. Tests and callers starting afresh need it to behave as if newly launched.

Today the console holds state across calls. The line editor has its own state, lastCmdLines drives repeat-line behaviour, the memory commands remember oldOffset, i2c keeps channel and devadr, and the zoom-video commands keep id, which starts at -1 to mean no usable port. Nothing resets these, so a second run in the same process inherits the first run's context. I'll add a console-level reset that calls resetLineEditor, empties lastCmdLines by writing a NUL into its first byte, and calls a small reset function in each command module. Each module owns its statics, so it resets them itself instead of having the console reach into them. That means declaring the three resets in the shared commands header.

While I'm in parseAndRunCmd, I'll pull the step that sets wordCursor and takes the first word into commandWord, so callers can get a command's first word without touching wordCursor directly. Tests should check that after a reset no previous line is repeated, the memory offset is back to 0, channel and devadr are back to 0, and the zoom-video port id is back to -1.